The program-matrix feed form header still uses opaque legacy names for its two form-class constants (kYM_YAZ_WIND, kYM_YAZ_FKAYDET_DLG) and the blank-check method GETBOSNUMBER. These should become readable names that say what they mean, in step with the renames in the sibling NRC, NASEM and INRA forms.

Right now this header declares the window and dialog form classes as kYM_YAZ_WIND and kYM_YAZ_FKAYDET_DLG. It also exposes GETBOSNUMBER on ProgramNewFeedForm. That method returns false, and shows its "No data has been entered yet..." notice, when every value is blank, and calculateButton calls it first. None of these names tells a reader what it is. The section comments in the implementation already call the two forms FeedWriteWindow and FeedWriteSaveAsPlainDialog, so I'll name the constants kFeedWriteWindow and kFeedWriteSaveAsPlainDialog to match. GETBOSNUMBER becomes hasAnyValue, because that describes what it returns.

The constants keep their string identifiers, "YM_YAZ_WIND" and "YM_YAZ_FKAYDET_DLG". Anything keyed on the form name therefore still works; only the C++ identifiers change. I also have to update the definitions, both constructors, the call in calculateButton, and the FeedFormResult members used in the key tables. Other callers may still use the old identifiers, and I need to search for those. This is a pure rename, so the existing tests should pass as they are once their references are renamed. The one check worth keeping is that an all-blank calculate still stops early with its notice.